Every problem the tool reports by file, line and column prints placeholders when it has no position. A source that cannot be read shows up as "story.htm:-1:-1: error: …", a book that cannot be written gets the same ":-1:-1" after its path, and `check` ends with ":-1:-1: information: OEB Check Complete." before any text at all. These negative numbers mean nothing to readers, and they confuse editors and scripts that treat "file:line:col:" as a real location. A message with no position should leave it out: just the file and a colon, or no prefix at all when there is no file.

Today the report formatter always writes "file:line:col: severity: message" and fills an unknown line or column with -1. Messages without a place therefore come out as "story.htm:-1:-1: error: …", and the final "OEB Check Complete." notice, which has no file either, comes out as ":-1:-1: information: …". That leading colon also looks like the "a problem without its file" pattern that the build-output test searches for with "\n:".

I want the location suffix to be printed only when a line and column are actually known. With a file and no position, it becomes "story.htm: error: …". With no file and no position, the severity starts the line: "information: OEB Check Complete.". I'd rather leave out the whole prefix than print an empty or zero position, because zero could be mistaken for a real place, and a bare colon is exactly what the tests call out as broken. Positioned problems, such as the story.htm errors that check also lists, keep their full "file:line:col" form.

For the tests: in the CLI file, the complete event at the end of `check` output should be matched as "\ninformation: OEB Check Complete.\n". When check is clean, its whole output should equal "information: OEB Check Complete.\n". Unreadable-source messages should be matched as "story.htm: error: ". The book-write failure test and the shelf-add regex need the same update. The shelf one becomes "story\.htm(:[0-9]+:[0-9]+)?: error: ", so that it accepts both forms and never accepts negative numbers. Anything else that parses this output probably needs a look too.